Resizing or rotating an image that has an alpha channel gives colour values that sit slightly low, about one step darker, compared with images without alpha. The colour values should be rounded to the nearest integer, not truncated, so that alpha images round-trip faithfully and match the non-alpha path.

In `resample`, an image with alpha is premultiplied, resized with the Lanczos3 kernel, unpremultiplied, and then cast back to the input format. `rotated` follows the same pattern: it rotates with bicubic interpolation, unpremultiplies, and casts to uchar. `unpremultiply` produces float values, and the cast to an integer format probably truncates rather than rounds. So a value like 127.9 becomes 127, and every channel picks up a small downward bias. The path without alpha probably reaches the cast through other operations and may not show this. Inserting `rint()` right after `unpremultiply()` rounds to the nearest integer before the cast. That is the smallest fix, and it keeps the existing format handling intact.

A cast option for rounding might also work, but an explicit `rint` is clearer and fits both call sites the same way. Values that round up to 256 are still handled by the cast's clamping, which probably saturates. A good test resizes a uniform colour with partial alpha to the same size, or rotates it by 0 degrees, and checks that the pixel values are unchanged rather than one step lower.